Today a dataset can only get its rows from one SQL statement run on its connection. The reconciliation view is built as one large UNION statement over every terminal's tables, and that is slow at every tick. I want a dataset to be able to take rows that several statements produce and join in memory. Opening, re-reading and the background reader should all honour this, and the reader should still see one consistent snapshot.

At present `Open` and `Reread` each work out a statement and parameters the same way. A table dataset uses `tableStatement()` with `rangeParams()`; anything else uses `statement()` with `m_params`. Each then calls `m_connection->fetch`. The background reader runs the same statement on its own connection, plus the computed column's side statement inside one transaction. There is nowhere to put "rows that no single statement gives". So reconciliation had to write one giant Jet UNION (the `BuildStatement` and `terminalRows` code), and it probably gets split into several reads joined in memory elsewhere. I'll add a callable row source that takes a `Database&`. I'll also pull the choice into one private `readRows()`, so `Open` and `Reread` stop duplicating it. Table kind still wins. Next comes the source, if one is set. Otherwise the plain statement runs. Setting a source closes the dataset and bumps `m_generation`, so any background read already in flight for the old source is dropped.

The source must work on whichever connection it is handed. That may be the background reader's, in its thread, inside the read transaction the reader opens whenever there is a side statement or a source. So it must copy what it needs and must not touch the dataset. If the source throws, opening or re-reading fails, the same way a failed fetch does. I'll check that the calc side statement still pairs correctly with source rows. Tests should pin down a few things: `Open` uses the source and not the statement; table kind ignores the source; setting a source closes the dataset and makes older background results stale; and the background reader returns the source's rows.